Undoing a failed install rewrites a whole registry file every time a key is closed or written. With many keys, this is slow and saves the same files again and again. The undo should save each changed registry file once, at the end, the way the install and uninstall do.

Withdraw first calls DiscardUnsavedRegistryChanges. It then runs the undo steps in reverse, and each step closes or writes registry keys. Where the registry lives in files inside the process, each close probably calls TRegistry::Flush, and that saves every changed hive. So one undo rewrites the same files once per key. The installer and uninstaller get a RegistrySaveBatch, which defers those saves until FlushRegistry. The undo is the same kind of unit, so it should follow the same pattern. I don't want to rework each step.

The batch has to be created after the discard, so its scope covers all the steps. The batch's end saves nothing, so SaveRegistry must call FlushRegistry itself after registry_.CloseKey(). That call goes inside the same try. A failed save can then be reported as left behind under "HKEY_CURRENT_USER, HKEY_CLASSES_ROOT". I should check that SaveRegistry always runs before Withdraw returns; otherwise the undo's changes are never saved. A test should confirm that the files stay untouched until that flush, and that they hold the undo's changes afterward.